Checking a large CSV of measurements with check-abs or check-percent runs on one thread. The library calls and the parsing keep a single core busy while the other processors sit idle, so big files take much longer than they need to. I want these commands to spread the work over several threads, by default as many as the process may use, and to take a --jobs option that sets the count. The output must stay exactly as one thread writes it: the same bytes, the same row and failure summary, and the same first error on a bad row.

Today run_check drives everything in one loop. It reads each record from a MeasurementReader over the InputFile, checks the field count against the header, parses the quantities, rewrites the fields according to the Layout, and then branches on the Check enum to call either povCheckValueAbs or povCheckValueProc and append the results. Output is flushed every 64 KiB. The per-row logic is inline and tied to the single loop, and the check kind is scattered across several branches: the quantity list, the result names, the description and the judging code. Nothing in it can run on another thread.

To run in parallel I want the per-row work as a pure function of a record and some read-only shared state. I'll make a CheckKind table holding the command name, description, quantities, result columns and a judge function pointer, with kAbsolute and kPercent instances. That removes the enum and the branching. The row code splits into read_values, which throws a Failure naming the line and column; a RowWriter that writes the header and a record's fields; and check_record, which checks the width, reads the values, writes the fields and returns the verdict. The single-thread path then becomes a loop over check_record, and the parallel path reuses exactly the same code. That is the best guarantee that both paths write the same bytes.

For the parallel path I'll lean on the block machinery, check_in_blocks and MemorySource. MeasurementReader now takes a ByteSource and has a constructor that takes lines_before, so a block cut at record boundaries still reports true line numbers. In the start callback I read the header from the first block, build the Layout, open the OutputFile and Progress, and write the header. Each block gets its own reader, RowWriter and values vector, and appends into block.out while counting rows and failures. The write callback runs in order: it writes block.out, adds up the counts, updates progress, and rethrows the block's stored failure. A failed block writes only the rows before its bad one, and the blocks before it are already written, so the output up to the first failure should match what one thread writes. When the input is not a regular file, an idle callback pushes the output so results don't sit waiting behind a slow pipe. The single-thread path gets a matching before_waiting hook on the input.

I'm choosing blocks over a producer/consumer of single records because per-record handoff costs more than the judge call itself. Text blocks keep each thread parsing on its own.

Edge cases need care. --jobs must parse fully as an unsigned number from 1 to kMostJobs (256), using from_chars with the end pointer checked. Empty text, trailing junk, 0 and 257 all fail with a message naming the option. Without --jobs the default is usable_processors() capped at 256. If blocks_run_in_parallel() is false, jobs is forced to 1. Zero data rows must still fail with "no rows to check below the header". The header is in the first block, and RowCheck.width is only set in start, before any check_block runs.

Tests should pin down several things. First, byte-identical output between -j1 and -jN on files large enough to span many blocks, including quoted multi-line fields that straddle block edges, CRLF input and the semicolon/decimal-comma dialect. Second, the same summary line and exit code, kExitFailed when any row fails. Third, a bad field deep in the file must report the same line number and column as with one thread. Fourth, invalid --jobs values must be rejected.